Every request handler in the replication manager repeats the same preamble. It declares a reply, zero-fills it with memset, and passes the reply and its status slot separately to the runner. This is error-prone and noisy. Handlers should state only what differs: name, codes, transaction use, result, operation and reply fill.

UpdateFLRSnapshotHandler declares a Reply and zeroes it with memset, then builds its Args from the request's snapshot array. It hands that reply, together with cases::StatusOf<Reply>(), to RunRequestHandler, along with the handler name, codes, the no-transaction flag, ret, the operation lambda and a fill lambda that returns true. That same reply setup recurs in the sibling handlers: UpdateSNRVolume, ReleaseRVScratchVol, CreateConsistencyPoint, the QuerySNRVolume pair, ReserveSNRVolumes and the FLR queries. Any one of them could forget the zero-fill or pair the wrong status accessor.

I'm calling a wrapper, AnswerByHandler<Reply>, that owns the reply object, zeroes it and takes the status slot from the Reply type. The handler then passes only the name, codes, transaction flag, ret, the operation and the fill. The remaining arguments keep their order and the trailing optional argument still passes through, as in UpdateSNRVolume's cases::Unstarted::Nothing. The reply's lifetime needs a look, because some fill lambdas point reply fields into ret or into local arrays that must outlive the send. A test should pin down that the reply goes out zeroed apart from the status and the filled fields, and that a failed operation still reports its status.